The tests each open the SDL mixer their own way with copied parameters, and never close it. The mixer's audio thread can keep running at process exit while the libraries it uses are being unloaded. Tests should open audio exactly as the game does, once per process, and shut it down cleanly at exit.

Right now cApplication::init calls Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024) directly and ignores the result. The test suites copy that call: one suite checks for 0, another ignores it, and the sound tests keep their own static helper that initialises the audio subsystem first. Nothing calls Mix_CloseAudio, so the mixer thread outlives main. That is the likely cause of trouble when shared libraries are torn down. The repeated parameters can also drift away from the game's.

I'll make the game's mixer setup a static cApplication::openAudio returning whether it worked, and have init call it. The test kit then gets one openAudio of its own, placed next to openWindow. It initialises SDL_INIT_AUDIO unless SDL_WasInit already reports it, calls the application's version, and registers Mix_CloseAudio with std::atexit. All of this sits in a function-local static bool so it runs once per process. Any failure leaves it false, and callers can report that with Mix_GetError. Each suite then calls it in place of its own code. A test should show that a second call does not reopen the mixer, and that the test binary exits without a hang or crash.